A screen reader treats the user's own row in the user list like anyone else's. It reads out blocked state and key state, and the row's menu even offers to block oneself. The own row should be spoken as "you", plus any status text, and should have no Block entry.

In UserListModel::data, the accessible text for a user row is built from the user's name. It then adds "blocked" when the row icon is IconBlocked, then the status text, then keyText(u.keyState). The model has no idea which row is the local user, so the own row is read as a stranger with keys. I give the model a callback, ownName, which returns the local name. A callback fits better than a stored string, because MyName can change after the model is built. frmMain sets it from node_.state().MyName.

The comparison uses equalsNoCase, since names seem to be matched without regard to case elsewhere; that is why Text.h is included. The callback may be empty, so I check it before calling. For the own row I return the name, tr("you") and the status text if there is any, and skip the blocked and key parts. In frmMain's UserMenu, the Block action and its separator are skipped for the own name. A test should check that the own row reads "name, you[, status]" and that its menu has no mnuUserBlock.